When a command sets a plain key such as @flags to a non-number like "none", the "_mac" variant is read instead, so @flags_mac 16 turns the state on. A plain key that is present should take precedence. Also, an empty @target should fall back to the default "nox" target.

Today jmenu_dictionary_getlong loops over the plain key and then the "_mac" key. It skips any entry that is not a long or float. So "@flags none @flags_mac 16" skips the plain entry and returns 16, even though the user set the plain key. I want the "_mac" form looked up only when the plain key is absent. A plain key that holds no number should return NOX_ERR_GENERIC, so the caller gets nothing. I considered keeping the loop and adding a break on presence, but two direct lookups followed by one type check say it more plainly.

Separately, jcommand_new replaces only a null target with "nox", so an empty symbol gets through. It should treat target == empty() like null.

The tests should pin several cases. "@flags 0 @flags_mac 16" gives state 0, and "@flags none @flags_mac 16" also gives 0. "@target \"\"" gives "nox". "@label 5 @label_mac Mac" gives "Mac", a symbol key holding a number; whether jmenu_dictionary_getsym already behaves that way still needs a look.